The point-input and pulse drives each carry their own copy of the logic that locks the window's menus and toolbar only when the lock state changes. The copies can drift apart. Both kinds should share one implementation so they keep behaving the same.

In PointDrive::applyPanelState I work out whether the commands should be locked: in operation view, while teaching is open, while held, or when not idle. I compare that against m_commandsLocked and only call m_host.disableCommands or enableCommands when the value differs. PulseDrive::applyPanelState repeats the same block with its own condition, which leaves out the held case. The comparison is what matters. Unlocking gives the window's own buttons back, so doing it on every refresh would undo the enabled states set right after it. That invariant belongs in one place.

I'll add a free function in the shared Drive code that takes the host, a reference to the remembered flag and the wanted value, and call it from both drives. A base-class method would need a common base the drives may not share, so a function is simpler. The call keeps its place before the setControlEnabled lines, so ordering is unchanged. A test should check that the panel's explicit enabled states survive repeated refreshes and that locking flips only on an actual change.